The printer's page description is only tested for the default and landscape orientations. The queue can also default to portrait, reverse landscape or reverse portrait, and none of these is checked. The page size and printable area should be verified for every orientation the queue can default to, because a wrong result for the reverse ones would go unnoticed.

The table-driven test in TEST(Printer, DescribesThePageOfTheQueuesPaperAndOrientationAtItsResolution) runs each case through a CupsScheduler. It already has an A4Landscape case with orientation-requested-default=4, expecting an 842 by 595 page with a printable area of 842 - 72 by 595 - 36. Its comment explains this as the sheet turned a quarter turn, so the margins move from one pair of edges to the other. Values 3, 5 and 6 have no cases, so the code path that maps them is never exercised.

I'll add one case each for 3, 5 and 6. Portrait (3) and reverse portrait (6) should give the 595 by 842 sheet with a printable area of 577 - 18 by 806 - 36. Reverse landscape (5) should match landscape exactly, since only the direction of the turn differs and the page and printable-area dimensions do not. A short comment will record that the reverse cases are the same page turned the other way round. If the page-description code mishandles any of these values, these cases will fail and I will need to fix the mapping itself.